The flat-name read and write helpers each exist twice: once for CFileArchive and once for CArchive. The two copies differ only in which version constant marks the switch from 8-bit Japanese-coded names to host strings. Keeping them in step by hand is error-prone, and a fix to one copy can easily miss the other. Collapse each pair into one definition, while both archive families keep encoding names exactly as they do now.

Today ReadName and WriteName each have an overload for CFileArchive and one for CArchive. The CFileArchive pair checks ar.GetVersion() against kFileVersionUniName. The CArchive pair checks it against kVersionUniName. Above the threshold a name goes through the archive as a GS::UniString. Below it, the name is an std::string converted with CC_Japanese. Both bodies are otherwise identical, so the only real difference is the cutoff. The two archive classes are unrelated types, so a plain base-class parameter won't work. I'll make ReadName and WriteName templates over the archive and push the one real difference into a small overloaded predicate, StoresUniNames, with one overload per archive class. That keeps each threshold named in one place and the encoding logic written once.

Edge cases: below the threshold, the read still builds the UniString from bytes.c_str(), so an inner NUL still cuts the name there as before. An archive type with no StoresUniNames overload should fail to compile rather than silently pick a default, which suits me. Callers shouldn't need to change, since overload resolution now lands on the template instead. A test should round-trip a non-ASCII name such as メンセラ through each archive at versions just below and at its threshold. It should confirm the bytes match what the old overloads produced and that the name reads back intact.